When a name is not a column of the current row, the plain-name lookup can fail to return the page variable's value. If the output string already holds text on entry, that leftover text comes back instead. The lookup should depend only on the row and the page variables.

In `LookupPlainName`, `defined` is computed first from `IndexOfName` on the row and `HasName` on `LocalVariables`. The value is copied from the row only when `i >= 0`. The fallback to `LocalVariables->Value(lower)` runs only when `value.empty()`. `value` is an out-parameter that is never cleared, so when `i < 0` and the caller passes a non-empty string (probably a buffer reused across lookups), the page variable is skipped and the stale text is returned with `defined` true. The page variables are also searched twice, once by `HasName` and once by `Value`.

I will make the fallback condition `i < 0 || value.empty()`. That keeps the rule that a row column hides a page variable unless its value is empty. Inside that branch I do one `IndexOfName` lookup, take the entry's value if found, and set `defined` from `i` and `j`. When neither matches, `value` stays as passed in and `defined` is false, and the function still returns true. That matches the old early return. When a row column is empty and no page variable exists, the value stays empty but `defined` is true. A test should pass a non-empty `value` and check that a page variable is still found. It should also check that a non-empty column still wins over a page variable, and that an empty column falls through to it.